A few one-line member functions of TPelto_Engine — IndexFile, DeleteIndex and SaveHistory — have their whole body on a single line, unlike the other methods. Lay them out with the body on its own line so the file reads consistently and is easier to diff.

Right now IndexFile returns RepositoryDir() plus "Index.dat", DeleteIndex calls platform::RemoveFile on that path, and SaveHistory calls History.SaveToFile with HistoryFile. Each is crammed onto one line. Neighbours such as RepositoryDir, WorkingPath and SaveIndex put the opening brace on the signature line and the body on its own indented lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. I want every method laid out the same way, so I'm expanding these three bodies by hand. The other option is to change the formatter configuration, and that would still need checking before I rely on it.

Behaviour stays exactly the same. The statements, the path string and the calls are untouched, only whitespace moves. No callers need updating and no new test is called for, beyond a normal build to confirm nothing is affected.